When artwork validation fails, the error message repeats the inner cause twice. One example is an artwork path that escapes its root. Another is a file that is not a PNG, including a broken briefing picture reported by --verify-assets. The message reads "invalid artwork for m:w (owner m): <inner>: <inner>". That is noisy and confusing for modders reading the output. The message should name the definition and its owner, then give the underlying failure chain exactly once. The inner failure should also stay the error's cause, so that callers inspecting the chain can see the definition and the decoder's failure as separate links.

In validate_artwork, when check.art throws a core::Error, the handler copies error.what() into a string called inner. It then calls error.context with "invalid artwork for {id} (owner {owner}): {inner}" and rethrows. The error already carries its own chain, and what() joins the context with that chain. So the inner text shows up once inside the new context string and again as the cause. That is where the doubled "<inner>: <inner>" comes from. The tests currently pin this duplication in place. The wrapped() helper builds inner twice, the path-escape expectation spells it out twice, and the concurrent first-failure test formats "{}: {}" with inner twice.

The fix is to stop embedding what() in the context. The context becomes just "invalid artwork for {id} (owner {owner})", and core::Error's joining supplies the cause once. One alternative is to keep the embedded text and somehow clear the chain. That would flatten the structure and lose the cause as a separate link, which callers and the new assertions want to inspect. Another is to build a fresh Error from a string, which has the same problem. Letting context carry only the outer label keeps the chain intact, and what() still produces the full readable line.

The tests need to follow. I'll make wrapped() produce a single inner and collapse the path-escape expectation. I'll also drop the duplicate argument in the fmt::format for the concurrent case. Elsewhere, the activation test's "unreadable_gun" expectation doubles the same way, so it needs the same fix. For the non-PNG case I want more than a prefix check. I'll compute the decoder's own message via failure_of around assets::checked_png and compare the whole validate() string against wrapped(). Then I'll catch the core::Error directly. Its message() should be exactly "invalid artwork for m:w (owner m)". The chain should have at least three entries, with chain()[1] being "m/strip.png: invalid PNG artwork". That pins the layering: definition, then the artwork-level failure, then the decoder's cause. It needs core/error.hpp included in the test.

I also want an end-to-end check through the CLI. I'll corrupt briefings/sector_1_wave_1_sd.png in a complete data set and run --verify-assets. Exit status should be 1 and stdout empty. Stderr should be the single-cause line for base:sector_1_wave_1 ending in the checked_png failure and a newline. That test needs assets/png.hpp and support/failure.hpp. Any other place that matches on the doubled text probably needs a look too.